The label preview and labels window sources don't match the project's formatter output. Short switch cases are split across lines, some long initialiser lines overrun, and ternary alignment is off. This causes noise in later diffs. The code should be brought in line with the formatter without changing behaviour.

In LabelPreview::keyPressEvent each case spreads its call and return over separate lines. The arrow and page keys step the page with setPage(m_page ± 1). Home goes to 0, End goes to pageCount() - 1, and the default passes the event to QWidget::keyPressEvent. The formatter apparently allows short case labels on a single line, so I collapse each case into one line. The fall-through grouping stays exactly as it is: PageDown, Right and Down together, and PageUp, Left and Up together. Nothing semantic moves.

The same pass touches the labels window. It splits the m_start/m_copies initialisers, reflows the 34-entry tab-order array and wraps the QDoubleSpinBox loop. It also realigns the pageName ternary. I could hand-tune these instead, but running the formatter keeps the style reproducible. A test should pin that the key handling is unchanged, especially that Home and End still reach the first and last pages. It should also confirm the tab order still follows the same sequence.